On a dark desktop theme, the window chrome still draws in its fixed light-theme greys: the formatting bar, the bottom bar's groove line, and the answer column. The answers keep their dark run colours against a dark column. The chrome should follow the desktop theme, and the answers should stay readable.

The answer column cell takes its attributed text, elides it to the rect width and draws each run in that run's own colour. Those colours were chosen for a light background. I plan to map each colour through a chrome-colour helper that keeps it on a light palette and flips its lightness on a dark one. To do that, NBAttributedText needs a way to produce a copy with every run's colour transformed. A std::function parameter keeps the class free of any palette knowledge. The copy is value-based, so the cell's stored text is never changed, and the mapping happens per paint. That means a theme switch should take effect on the next repaint.

I map before eliding. The "…" that elided adds uses the base font, and its colour handling still needs a look. The header needs <functional>. A test should check that the identity map leaves the text unchanged, and that each run's colour comes out mapped while its text and fonts stay as they were.